A flash run whose phone never reaches its start state waits a fixed 180 seconds before failing, and nothing can shorten that for a single run. Whole-run tests of that failure therefore take three minutes each. One run's environment should be able to set this wait in whole seconds, and a bad value should be reported rather than silently ignored.

Today `FMConst::OS_NO_ENUM` is an atomic that starts at 180 and is never read from anything a run controls. The console station test that unplugs the phone after reboot-to-bootloader has to carry its own `budgetMs` of `OS_NO_ENUM * 1000` plus the row guard. It also matches the timeout line against that same constant. I'll give `FMConst` a named environment variable, `VQ_ENUMERATION_TIMEOUT`, and a function that reads it. Accepted values are whole numbers from 1 to 86400, with blanks trimmed. The function assigns `OS_NO_ENUM` and returns an empty string. Zero, negatives, values over the limit, "5s" and an empty value change nothing. For those it returns a message that starts with the variable name and quoted text and ends with "stays N s". `Vorteq::init` logs that message as a WARNING.

The call has to go before any flash file is read, because the legacy reader also takes the timeout. The station row then sets the variable to 5 and drops the per-row budget. A table test should cover each accepted and refused case, and restore the environment and `OS_NO_ENUM` afterwards.